Importing a sales list treats two values as if they were money when they are not: quantity × unit price, and the discount. If either is huge, the import stops with a "beyond the amount range" message and brings in nothing. For quantity × price, the line's own amount should still stand. The user should see only the usual warning that quantity × price does not equal the amount, and the line should be totalled. A huge discount should be refused for the real reason, that it exceeds the line's amount. A list whose sum is 99999.99 should also pass with no invoicing-limit warning.

Today a quantity and price of 1e10 each give a product of 1e20. That product is tested against the currency range, maximum 922337203685477.5807. The import stops on the price column, then also reports the quantity × price mismatch, and the totals shown are 0.00. A discount of 1e300 likewise fails the currency range check on column 9, and the discount item is stored as null. Neither value is a currency cell, so applying the range there is the wrong test. It also hides the real problems and throws away a line whose amount of 100 is perfectly good.

I would not simply widen the range or clamp the values. The product only matters for the consistency check against the amount, so it should go through that comparison as an ordinary number and keep it. The line then imports as amount 100 at rate 0.13, with tax 13.00 and 113.00 including tax. The cells 0:4 and 0:5 still show 1e10 as typed. For the discount, the meaningful limit is the line's goods amount. The stop message should read that the discount cannot be greater than this line's amount, 100. The raw value stays on record as 1E300 instead of null, and the totals remain 0.00 as for any stop.

Summing amounts is the other trap. 12345.67 and 87654.32 add up to 99999.99, and adding them as doubles can leave a stray fraction. That fraction could trip the invoicing-limit check. I want the totals and the limit comparison done in whole cents, so that a sum equal to the limit passes. The existing case near 922337203685477 already relies on exact handling at the other extreme. The shared harness and the totalsShown helper probably live in a common test module now, and I still need to check that the helper's text has not changed.

The test data should fix four things. The product case gives only the mismatch warning, with totals 113.00, 100.00 and 13.00 over one record. The discount case gives the new stop text and keeps the stored 1E300. The two-line sum of 99999.99 shows its totals with no limit warning. The existing large-amount case must keep its warning and exact totals.